Exported spreadsheet formulas compute products and fixed-cost shares at full precision, while the workbook stores every computed amount rounded to cents, with halves going to the even digit. Once the file is recalculated, its numbers drift from what the workbook shows. Both should round each computed amount to cents, halves away from zero, so the recalculated file matches the app to the cent.

Today the generated formulas are bare: the B/K amount is =C3*E3, and the net, gross and position amounts are plain products or sums. The workbook, on the other hand, keeps amounts as text rounded to cents, and 0,125 goes to the even digit. That mismatch is why the recalculation tolerance is loose, a floor of 0.0051 or five parts in ten thousand of the value. The fix is to wrap each per-row computed amount in ROUND(...,2) and to switch the workbook's rounding to halves away from zero. That matches ROUND in spreadsheet programs, so a tie like 14,145 or -0,125 rounds the same way on both sides.

Sums of already-rounded cells such as =SUM(F3:F8) need no wrapping, and neither do references. In this grid test only the expected kwotaBK formula changes, to =ROUND(C3*E3,2). The formula table tests, the ODS export expectations and the per-cell rounding tests have to follow, and the recalculation tolerance can tighten to near machine precision. A fixture with third-decimal ties of both signs should confirm that the two sides agree to the cent.